When an audio callback arrives late, the audio clock runs ahead of what has actually been played. Then it jumps backwards when the callback finally sets it again. Video synced to that clock stutters or repeats frames. The clock should hold still while a callback is overdue, rather than overshooting and snapping back.

Right now the clock's getter returns drift_ plus NowSeconds() when it is not paused. The clock extrapolates without limit from its last SetAt. The audio path sets it at every callback, so between callbacks it keeps advancing. If a callback is late, the clock gets ahead of the audio actually consumed, and the next SetAt pulls it back. The pause path has the same extrapolation: it computes pts_ from drift_ plus now.

I am going to compute elapsed time as now minus updated_ and cap it with a maxRun_ before adding it to pts_. I am not going to adjust drift_ on the next set, because that still lets the clock run ahead and then correct. The pause branch needs the same cap, so pausing freezes the clamped value. maxRun_ defaults to INFINITY, so clocks that never set it keep extrapolating freely. For the audio clock, the device opener sets the cap to one buffer's duration, samples divided by freq. A test should show that a clock set once stops at pts plus maxRun, that pause freezes at that capped value, and that the default cap leaves reads unclamped.